Today only the engine on another computer is recognised as serving a catalog. Two cases slip through. On SQLite there is no claim at all. On either backend, a second copy of the suite installed in another folder on the same computer, with the same database settings, looks like the same engine because it gives the same computer name. Such a second program can start as a server and drop or empty the first engine's snapshot tables. It can also rename or delete its PBXs. Each running program should be told apart from every other, on any computer and on either backend, so it leaves a live engine's tables and rows alone.

Today the claim on the catalog is keyed to the computer. On PostgreSQL the engine's connection holds a session advisory lock and names its session "Pultex engine: " followed by the computer name. ClaimCatalog, EngineComputer and CheckNotServedElsewhere compare that name with this computer's. If the names match, the claim is treated as ours. On SQLite no claim is taken at all, and the header says EngineComputer stays empty there because SQLite means one computer. The comments in the class reflect this: "this computer's engine", "another computer's engine".

The computer name is the wrong key. Two suite folders on one machine report the same name, so the second folder's server start believes it already owns the catalog. It then recreates the snapshot tables under the live engine. Its DropPbxTables and Update/DeleteEngineConfiguration pass CheckNotServedElsewhere for the same reason. SQLite is exposed in the same way, since two processes can open one catalog file. What really identifies the owner is the program instance that holds a live claim, not the computer.

I'll give each program a claimant token: random, drawn once per process, so two programs never collide whatever their hosts are called. The claim's name carries claimant then computer. The claimant goes first so that the 63-byte limit on a PostgreSQL session name cuts the computer name, not the token. A claim is ours only when its claimant matches ours, and the computer is kept just for reporting through EngineComputer and RefusingComputer. For SQLite I need a holder that dies with the process: an open-file lock on a file beside the catalog. That lives in a separate EngineClaimFile class, held by a unique_ptr in CSqlDatabase. Because of that member the class needs a declared destructor defined out of line, where the forward-declared type is complete. To keep ClaimCatalog and the checks backend-neutral, I'll split out TakeClaim(name, taken) and ReadClaim(held, claimant, computer) and let each backend implement them. SetClaimant lets a test act as a second program in one process. A null m_claimant means "this program's own".

Edge cases need care. A live claim whose name is not yet written still counts as held, under an unnamed placeholder holder. A name that isn't in our format should be reported as-is as the holder, with no claimant, never as ours. An engine that stopped or lost its connection must leave the catalog free, for both the session lock and the file lock.

Tests should pin the two scenarios on both backends. The existing PostgreSQL-only test becomes a loop over a pair of cases: a second program on BETA, and a second one on ALFA itself. In each, the server start is refused with kServedElsewhere naming ALFA. DropPbxTables, rename and delete return kDbTableDropFailed with ALFA in LastError, and no rows change. Once ALFA's engine is destroyed, the second program may serve. The setup wizard tests need a distinct claimant for the simulated ALFA engine, plus a new case for a second suite folder on the engine's own computer that is offered only the client role.